HTTP transfers are refused outright whenever the libcurl in use does not recognise the quick-exit option, because the setup treats that option as mandatory. That option exists to keep a threaded name lookup from being joined on the game thread, but this module's libcurl resolves names with c-ares inside the transfer's own polls, so it protects against nothing here. Transfers should work regardless of that option, and the comments should describe how lookups really behave.

Right now `HttpTransfer::Configure` chains a series of `curl_easy_setopt` calls, and if any of them does not return `CURLE_OK`, configuration fails. One of those calls sets `CURLOPT_QUICK_EXIT`. The comment above `Configure` justifies it with a threaded resolver that would otherwise be joined on the game thread while getaddrinfo runs, and it deliberately refuses the transfer when libcurl lacks the option. That clashes with the comment on `Create`, which says the module's libcurl resolves with c-ares inside the transfer's polls. Under c-ares there is no resolver thread to detach or join, so the option only adds a way to fail: a libcurl that doesn't know it turns every transfer into a refusal.

I'll drop the option from the chain and delete the comment that defends it. I'll also tighten the comment on `Create` so it says no lookup thread outlives a transfer or is joined when one ends. That is the property the quick-exit option was guarding, and c-ares provides it by itself. I considered keeping the call but ignoring its result. That still suggests a threaded resolver is in play, and it would hide what the code relies on. The other setopts, including the timeouts, the error buffer and the protocol restrictions, stay unchanged.

The whole argument depends on the build really using c-ares. The build configuration still needs a look to confirm that. A startup check on the resolver reported by `curl_version_info` might be worth adding. A test should confirm that `Configure` succeeds, and should pin down that a transfer cut off mid-lookup, for example by a time-out or an unload, returns promptly without blocking the caller.